When a combo box's list is open and the user moves through it with the arrow keys, only the highlight moves. The editor's text and item index stay unchanged until the list closes. With the ImmediateUpdateText property turned on, the editor should follow the highlight straight away. The editor's consent should still count: if its OnEditing handler refuses the edit, only the highlight moves and the text stays.

Today the keys that move through a dropped-down list, such as VK_DOWN, move the list's ItemIndex and nothing else. The editor picks up the selection only when the list closes. Properties() already exposes SetImmediateUpdateText, so the option exists, but it probably has no effect on the open-list path. I need to find where the navigation keys are routed to the popup list while it is open. After the list's index changes, if ImmediateUpdateText is set, I push the highlighted item into the editor's Text and ItemIndex. That update has to go through the editor's usual editing gate, so an OnEditing handler that sets CanEdit to false blocks it. I don't want to copy the text in directly, because that would bypass the gate and ignore the editor's refusal.

The test opens the list with Alt+Down and presses Down twice, which should land on index 1, "Bravo". It then expects List().ItemIndex(), Edit->Text() and Edit->ItemIndex() to agree. After Escape it clears Modified, installs a refusing OnEditing and reopens the list. One more Down must move the highlight by exactly one while the text stays what it was. Escape closes the list each time, and the handler is reset at the end so later tests are not affected.